The backend's HTTP server can only answer a request with an HTTP response, so clients cannot open a realtime WebSocket to it. WebSocket requests to the realtime endpoint should be handed off so that clients can subscribe to live database changes, while every other request is served exactly as today.

Right now `serve` takes only a port, an `HttpHandler` and a ready callback. Each accepted socket goes to `session`, which parses requests in a loop and turns each one into an `HttpResponse`, which is either written out or streamed. There is no way to give the raw socket to code that wants to speak a different protocol. A WebSocket needs that socket and its original Beast request, not the converted `HttpRequest`, because the handshake has to be done against the request as it was parsed.

I will extend the header's `serve` signature with an upgrade path and an `UpgradeHandler` that receives the moved `tcp::socket` and the Beast request. The header then has to include the Asio tcp and Beast http headers. In the session, a request counts as an upgrade only when `is_upgrade` is true and the target, with the query string stripped, matches the path exactly. After handing off, the session must return and not touch the socket again. Upgrades aimed at other paths still fall through to the normal handler. Tests should cover a query string on the path, a plain GET to that path, and a keep-alive connection that upgrades after an earlier request.